Today, page 4's choices (Classic or Modern header, write masks) and the hex-or-binary answer are used for a single compile and then forgotten. Reopening a project always starts back at Classic, unchecked, and the number-format dialog comes up at its default. Compiling again untouched can then produce a different header. The command-line compiler has no way to reproduce what the window wrote. The settings should travel with the project. Two new options are also wanted: storing picture locations relative to the project file, and sharing modern headers.

In CompileProject the hex choice is a local taken straight from dialogs().hexOrBin(this). The job's style and masks are read from optModern and chkMasks on the spot, so nothing remembers them. A reopened project cannot preset page 4 or the dialog. The discard check compares only the entries through ProjectSnapshot(Entries), so changing a setting never counts as an unsaved change.

I'll keep the hex answer in a member, m_hex, and pass it to hexOrBin as the default, so the dialog opens on the last answer. One pageSettings() builds a ProjectSettings from the page: style, masks, hex, relative locations and shared. The compile and the snapshot both use it. Reading the widgets in two places would let them drift apart. presetSettings() does the reverse when a project is opened. Shared is recorded only when the style is Modern, because a box ticked under Modern and then left behind by choosing Classic must not reach the file. The checkbox is also disabled whenever optModern is off. The snapshot taken at model reset and after a compile has to include the settings. The new checkboxes must be hidden with the other page controls during the compile.

Tests should pin down several things. The settings line written for each combination, including an empty line for the defaults and the Classic-with-stale-Shared case. The command-line compiler given only the project reproduces the header byte for byte. Reopening presets page 4 and the dialog, and closing afterwards asks nothing. The new controls start unchecked, with Shared disabled until Modern is chosen, and their mnemonics work.